The flight-start reset test builds its own setup: it points the program folder at the runtime directory, formats the path to a sample aircraft, loads it and reports the loader's error, and pulls in its own headers. The other flight scenario tests repeat the same steps. This boilerplate should live in one place, the shared flight test fixture, so the reset test reads like its neighbours. It should also be shorter. Its behaviour must stay exactly the same: a second flight from the same start, with the same pilot, still matches the first byte for byte.

Today the test class is a plain parameterised test over aircraft names, deriving only from TestWithParam<const char*>. Each run sets macibm_program_folder to KESTRIX_RUNTIME_DIR, builds "aircraft/<name>.acf" under app_path with snprintf, and calls fly_load_aircraft with a FLY_ERR buffer whose text goes into the assertion message. The file also includes cmath, cstdlib, cstring, vector, the macibm, controls and flyrun headers itself, next to flight_fixture.h. The ground and performance tests have the same copies of this setup, and they are moving onto the shared FlightTest fixture and its sample-loading helper. This test should follow.

To keep the class parameterised while taking on the fixture, I derive it from FlightTest and from ::testing::WithParamInterface<const char*>. That is the usual gtest form for adding parameters to an existing fixture. TestWithParam cannot be mixed with another Test base. The body then calls load_sample(GetParam()) under ASSERT_TRUE, and the folder assignment, path buffer and error buffer go away. I am assuming the fixture or load_sample sets up the program folder the way the old lines did. I still need to check that, because if nothing sets macibm_program_folder first, app_path could point somewhere else and the load would fail.

One thing is lost. The old assertion streamed the loader's error text. Unless load_sample reports it itself, a failed load now shows only a false result. That is acceptable for test setup, but I should check what the helper prints.

With the includes trimmed to flight_fixture.h, the file still uses std::vector, std::srand, fly_frame, set_fltvars, lever_set and the shared globals. Probably the fixture header brings all of these in, since the sibling tests depend on it in the same way. I will confirm it by building rather than assume.

I also fold runs of short statements into comma-joined lines: the nine add calls in flight_records, the custom-start fields in start_over_the_middle, and the disturbances before the second flight. The point needing care is order. Assignment binds tighter than the comma, so each joined line splits into the same assignments as before. The built-in comma operator evaluates left to right, so the add calls append flt, pat, rel, ctm, ott, nav, atm, set and msc in the same order. That order matters because the two record buffers are compared byte for byte. The chained assignment that zeroes aircraft, night and timer time, followed by a comma and the cus_X assignment, also stays two separate effects. None of this touches set.cus_v, set_fltvars(34), the flap lever, the autopilot pitch and heading commands or the 600 frames flown.

The test itself should keep pinning down what it did before. For each sample aircraft named by the parameter, the same start over the middle of the world with seed 11, the same pilot, then a disturbed flight, then a restart from the same place must give the same flight records as the first run, to the bit. If the folded lines or the fixture setup change any state, the byte comparison will catch it. So a passing run for every parameter is the check that the refactor kept the behaviour.